The test helpers that watch for modal boxes come in two near-copies: one for message boxes and one for input boxes. Each has its own record type with differently named fields, its own polling timer, and its own code for reading the title, the buttons and the busy pointer. Tests that check both kinds of box have to learn two shapes for the same facts, and a fix to one copy can easily miss the other. I want a single record of "what the test saw" for both kinds of box, and one way of catching and answering a box, so both behave the same.

Today there are two record types. `BoxSeen` holds shown, title, text, icon, buttons and waitCursor, and `InputBoxSeen` holds shown, title, prompt, initialText, buttons and waitCursor. `AnswerMessageBox` and `AnswerInputBox` each start a 5 ms `QTimer` and run the action. On each tick they cast `QApplication::activeModalWidget()` to their dialog type, fill their record field by field, read the override cursor through `WaitCursorShown`, and then answer. The message-box version always clicks OK. The input-box version passes the dialog to a caller-supplied `respond`. Apart from the dialog type, how the text, buttons and extra field are read, the guard against a second box, and how the box is answered, the two bodies are the same.

I plan to fold the records into one `BoxSeen`. `text` will hold a message box's text or an input box's prompt, and a new `field` will hold an input box's initial answer. I will move `icon` after `buttons`; the first members (shown, title, text) stay first, so they can be filled by brace initialisation. Reading a box becomes a set of overloads of `Describe`. A general one takes the widget, its text and its button list, and records the title, the button texts and the busy pointer. The `QMessageBox` overload adds the icon. The `QInputDialog` overload takes the buttons from its `QDialogButtonBox` child and adds `textValue()`. That removes `WaitCursorShown` as a separate helper.

The timer loop becomes a template `AnswerBox<Box>` that takes the action and a `respond` callback. `AnswerMessageBox` and `AnswerInputBox` stay as thin wrappers with the same call shapes, so most callers keep compiling. I considered a single non-template helper that checks both dialog types on every tick. The template keeps each call bound to the box type the test expects, and overloading `Describe` lets the compiler pick the right reader without any runtime type switch.

One behaviour does change, and I need to check it. The old message-box helper had no `seen.shown` guard: on every tick it saw a message box, it overwrote the record and pressed OK. The input-box helper already handled only the first box. The shared loop will keep that guard, so a message box helper will now record and press OK only for the first box. If a test opens a second message box during the same action, nothing will press it, and the test will probably hang. I will look through the callers of `AnswerMessageBox` to confirm that each action opens at most one box. The input dialog reader also assumes a `QDialogButtonBox` child exists, as the old code did.

Tests that read `InputBoxSeen::prompt` or `initialText` have to switch to `text` and `field`. Any code that names `InputBoxSeen` as a type needs `BoxSeen` instead. The fake command window is changing alongside this to stop recording every question it is asked, so any test that inspected its `questions` should probably check the real input box through these helpers instead.

Tests should pin down three things. A message box is reported with its title, text, icon, button texts and busy-pointer state, and is dismissed with OK. An input box is reported with its prompt in `text`, its initial answer in `field` and its button texts, and `respond` runs exactly once. When no box appears, `shown` stays false.